When a batch delete runs against a mounted share and the share goes away while a file is being removed, the delete thread can act on whatever sits under the empty mount point. That may be an older copy of the order folder that the mount used to hide. It can then report a misleading result, such as a missing file or a removal from the wrong place. The result should be that removal only ever touches the share's own folder. If the share is gone, the file should be reported as network unreachable with the missing-share message, not as a plain missing or deleted file.

Today deleteFile resolves the canonical parent of the file and checks that it lies inside scannedFolder. It then unlinks by full path. That path is looked up again at unlink time. If the share is unmounted between the check and the unlink, the lookup lands in the mount point's own directory. An earlier copy of the order folder there could lose a file. If the file is absent there, the error analysis blames the file rather than the share. Nothing in the thread checks whether the share it was started on is still the one mounted.

My fix opens the real parent directory up front with O_DIRECTORY and removes the file with unlinkat on that descriptor. An unmount after that point cannot redirect the removal. After opening, I ask the thread's share guard whether the share is still there. If not, the outcome is NetworkUnreachable with the text from BatchDeleteLogic::shareMissingText(order.netpath). That text is either the connection-failure message or K::missingShareMessage. I prefer this to re-checking the mount just before a path-based unlink, because any re-check still leaves a window. The held descriptor closes it. The share check comes first, so a gone share wins over a missing folder or a folder outside the scan. I save errno from the open, so a failed open is still reported by analyzeDeleteError. I also add an aboutToRemove hook that runs just before unlinkat, so a test can drop the file and unmount at exactly that moment.

Callers now have to pin the share. The thread carries a share member, and every test that builds a BatchdeleteThread must pin it. Otherwise stillThere() probably reports the share gone. In outcomes I pin the order folder. In handOffManyFilesUnderLoad I pin one guard and copy it into each task. In BatchDeleteLogic, realOrderFolder is changed to use realpath and the new folderProblem helper, so that an unreachable share gets its own message. Production code that creates these threads probably needs the same pinning; I still need to look at it.

The new test, shareGoneBeforeMissingFileCounts, builds a temporary source holding A1/原片/1.jpg. It first creates an empty A1/原片 under root/share as the hidden earlier copy, then bind-mounts the source over share. It skips where bind mounts are unavailable. It unsets STUDIO_LOCAL_SHARES so only real mounts count. It pins the file path and sets scannedFolder to the canonical share/A1. The hook deletes the file from the source and unmounts. The thread must then report NetworkUnreachable with K::missingShareMessage for root/share/A1. A thread that re-resolved the path would instead see the empty hidden folder and report a missing file.

Edge cases I keep in mind include a parent that no longer resolves (no descriptor, so -1), which still yields kUnreachable when the share is present. The descriptor must be closed on every branch, so the close sits after the chain. The finish signal is still skipped when m_stop is set.